The A1-reference parser reports its result through an out-pointer and a bool. A caller has to declare an empty range first, pass its address, and remember that a false return leaves the range untouched. Passing a null pointer quietly counts as a parse failure. The same pattern shows up across the codebase, including paste-code lookup, number typing, paste results and style parsing, which makes call sites noisy and easy to misuse. I want reference parsing to return either a range or "no range" as a single value, with the same rules for accepting or rejecting input as today.

Today CellRange::parse takes the text and a CellRange pointer. It splits the trimmed text on colons and rejects more than two sides, and it also rejects a null out pointer. It then runs the file-local parsePart helper on the first and last side. Each call fills a RefPart through another pointer. Next comes the classification: cell corners, whole rows (which need two sides), or whole columns (which also need two sides). Only on success is the result written to *out. parsePart rejects more than three letters, more than seven digits, trailing junk, an empty reference, row 0 when digits are present, and anything beyond kMaxColumns or kMaxRows. Every one of those cases is a bare false.

The need is API shape, not behaviour. The same bool-plus-pointer habit is being swapped for std::optional in pasteTypeFromCode, NumberRule::parse, PasteEngine::paste and parseStyles. This file should follow so callers can write `if (auto range = CellRange::parse(text))`. I'll make parsePart return std::optional<RefPart>, building the part in the return statement. CellRange::parse will return std::optional<CellRange>. I considered keeping the pointer and adding an overload, but two ways of doing the same thing is exactly the clutter I'm removing. The null-out check simply disappears because there is no pointer left. The header needs <optional> and its doc comment changes from "False (and out untouched)" to "None".

For edge cases, the branch structure and bounds stay exactly as they are, so "3" alone and "B" alone still fail. "3:3" and "A:A" still become whole rows and whole columns, and swapped corners are still normalised with qMin and qMax. Inside parse I'll bind const references to the two optionals' values after the check, so the rest of the body keeps reading a and b unchanged. One small difference: both parsePart calls now run before the emptiness check, where before the || short-circuited. That doesn't matter because parsePart has no side effects.

Every caller of CellRange::parse has to move to the optional form. I'll grep for those call sites across the project, and any that relied on out staying untouched after a failure need a closer look. Tests should pin down the accepted forms: a single cell, a reversed range, $-anchored refs, "1:100" and "B:D". They should also cover rejection of "3", "B", "A0", four-letter columns, eight-digit rows, a row just past kMaxRows, three-sided input and trailing characters, each returning an empty optional.